The orv configuration removal passes an account scope by hand to every step. The steps reach the shared change gate and cleanup report through process-wide globals by way of free registry and file helpers. Each step has to remember both the scope-taking and the plain variant of every helper, and the removal cannot run against a given policy or report without swapping globals. I want each orv configuration removal step to act through a single handle that carries the account, the policy and the report. Nothing should change in what gets removed, for which account, or in what order.

Today RemoveOrvConfiguration takes the configuration name, the option word and an AccountScope, and hands the scope down to each step. The steps call free helpers. DeleteRegKeyTreeQuietly acts on the running account, and DeleteRegKeyTreeQuietlyIn, DeleteRegValueQuietlyIn and OpenRegKeyIn take the scope. RemoveFile and EnsureRegKey take no scope at all. Underneath, the registry primitives consult TheChangeGate() and report to TheCleanupContext(). The account is explicit, but the policy and the report are hidden globals. The uninstall-entry step shows the cost: for another account it must choose the unscoped helper for the machine key and the scoped one for the user key.

I plan to give every step a const Remover. The scope comes from remove.scope(), and each operation is a method on it: DeleteKeyTree, DeleteValue, OpenKey, EnsureKey and RemoveFile. Quiet reporting is asked for with Reporting::Quiet. I could keep the free helpers and only add a run-context parameter, but every helper would then need two parameters and the two variants would remain. A single object that already knows its account collapses the pair. For the one place that must act on the running account while working for another, ForRunningAccount() says that in so many words.

Behaviour has to stay the same. For another account, the machine uninstall key is still deleted as the running account and the user key under the other account's registry. For the running account, the root is still chosen by whether HKEY_LOCAL_MACHINE opens for change. RemoveOptionalComponentEntry still creates the list only for the running account before deleting the entry. The old OpenRegKeyIn named no access right, and OpenKey now takes kKeyReadWrite explicitly, so I need to check that this matches the old default. RemoveRunValue on HKEY_LOCAL_MACHINE carries the comment "the running account's pass only". That restriction probably lived inside DeleteRegValueQuietlyIn, so Remover::DeleteValue has to keep skipping the machine root for another account. That needs a look. Desktop shortcuts must still be read before the configuration key is deleted.

There is one edge case. Names go straight into paths, so an empty name would give kConfigurations plus a trailing backslash, which Windows would resolve to the parent. The remover's registry side is gaining a whole-key-path check, IsWholeKeyPath, so such a path should be refused there rather than deleting the whole list. The "orv_" prefix already keeps uninstall and optional-component entries non-empty.

Other code has to change as well. The header declaring RemoveOrvConfiguration takes the new signature. The orv removal that calls it for each account, and probably the pel removal, now pass a Remover along. The includes of file_removal.h and registry_removal.h go away. Any remaining caller of the old scope-taking helpers needs finding before they are dropped.

A test should build a Remover over a recording policy and report. For another account it should pin that the machine uninstall key is deleted through the running account and the user key through the other account. It should check that the optional-components list is never created in the other account's registry, and that the machine Run value is left alone there. It should check that shortcuts are removed only when OPT_DESKTOP_SHORTCUTS is set and before the configuration key is deleted. Finally, it should check that quiet deletions of missing keys produce no report entries.